Several sources in the project no longer match the formatting the project's formatter produces. Examples are over-long lines, wrapping that the formatter would lay out differently, misaligned trailing comments and an include out of alphabetical order. This makes formatting checks fail and fills unrelated reviews with whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

The artwork generator's `paintCaption` and `main` have three statements laid out differently from what the formatter wants. The first is the ternary that picks an override from `g_captionOverrides` or falls back to `QString::fromUtf8(c.text)`, which is aligned on the `?` and `:` operators. The second is the `qputenv("FONTCONFIG_FILE", ...)` call, which sits on one line that looks longer than the column limit the formatter keeps elsewhere. The third is the `fprintf` reporting `g_errors`, which is split even though it probably fits once joined. The same kind of drift shows up in the text-fit test, the widget layout code, the window-frame helper and the main-window test, which also has `QTabBar` included out of order.

I mean to run the project's formatter over the affected files rather than hand-edit, so the output is exactly what a formatting check will compare against. Every change has to be whitespace or include order only. Token sequences stay identical and the messages, environment variables and exit codes in `main` do not change. The existing tests stay as they are, and a clean formatter check afterwards is the thing to confirm.